Address SQL is scattered. The owner statements file holds the endereco statements. The animal statements file holds the endereco_animal ones and depends on the owner file to delete an address. The address group builds its own district query inline. Address data access should live in one address-owned place, so pages stop depending on the owner register for address work.

Today AddressGroup::reloadLists builds the active-district query inline with db::run. It selects Id_Distrito and Nome from distrito where ind_status is 'ATIVO', ordered by Id_Distrito. Meanwhile ownersql carries selectAddress, insertAddress, updateAddress, deleteAddress and kAddressColumns. animalsql carries currentAddress, linkAddress, selectAddressHistory, addressCount and deleteAnimalAddress, and it includes OwnerSql.h only to call ownersql::deleteAddress. I am gathering these into an address-owned statements module with its own header. The group then only asks it for districts(). OwnerPage and AnimalPage call it directly, for example currentAnimalAddress in place of animalsql::currentAddress. I am moving the statements rather than keeping forwarding wrappers in ownersql, so that no hidden owner dependency is left behind.

The SQL text and the bindings must stay identical. That covers the empty-id case of selectAddress, which uses "where 1=2", the order by id_endereco desc limit 1 for the current address, and the affected-row check before deleting a linked address. Every caller of the removed functions, including any outside the shown pages, still needs a look. A test should check that the district list stays active-only and in order, and that selecting a blank address id still yields an empty set.